Conversions can destroy files that were never meant to be touched. When a print job is captured, its PostScript is written over any file that already has that name. A PostScript input can be given itself as the target, also under another spelling of the same path, and is then overwritten. A failed conversion leaves a broken or half-written file where the user's own file used to be. A capture target that names the stored job itself loses the job. What is wanted: a failed or refused run leaves every existing file exactly as it was, and leaves no hidden leftovers. A result named after the job title never replaces anything. A target the user asked for is replaced only by a complete result.

Today `storeJob` writes the captured job into `Job_Ps_Path` through a `QSaveFile`. That is atomic, but it still replaces whatever file already has that name. `Ps_Job_Convert` then works on the stored file in one of two ways. For the PS format it copies the job with `File_cpy_Always`, and skips the copy when the target and the stored path are the same. For any other format it hands both paths to `Ps_File_Convert`, which lets Ghostscript write straight into the target. So a failed Ghostscript run writes into the real target. A target that equals the stored path is read and overwritten at the same time, for example a capture target like "rep.PS" with no format words, which gives a PDF. `documentJob` and the dispatcher pass a PS input to `Ps_File_Convert` without checking whether the input is also the target.

The root of all of this is that every output goes to its final name while it is still being produced. The fix I want is to produce every output beside its final name and move it into place only once it is complete. `PendingOutput` does exactly that. It can commit either by replacing the target or as a new file under a numbered name, and its temporary is removed if it is never committed. The Ghostscript side takes a `PendingOutput&` too. So I add a `Ps_File_Convert` overload that takes one, and I keep the string overload as a thin wrapper. That way `Gs_Run` and `Gs_Convert` own the commit, rather than each caller cleaning up after a failure.

For the stored job I split the work. `writeJob` only writes the first block and then the rest of the input into whatever path it is given. It uses a plain `QFile` and a final `flush`, and returns a `Steps::Failure`. `storeJob` wraps that in a `PendingOutput` committed `AsNew`, with `Job_Target` passed as a name it must never take. When the preferred name is taken, the job lands under a numbered name and `Job_Ps_Path` is updated to it. That keeps the job from ever being the file the result later overwrites. I considered keeping the old "skip the copy if the paths match" shortcut. But it is the very case that loses the job once the format is not PS, so the stored job and the result must always be distinct files.

The result's commit mode depends on where the name came from. A target named after the title is committed `AsNew`, so it never replaces a file. A target that was asked for is committed with `Replace`. For the PS format, `copyStoredJob` reopens the stored job and reuses `writeJob` with an empty first block inside `result.produce`, under a `Steps` label so that failures are reported. If the stored job cannot be opened, that counts as a write failure through `writeFailure`. Afterwards `Job_Target` must take `committedPath()`, because an `AsNew` commit may have numbered it.

The cleanup gets simpler. Any failure returns early and keeps the PostScript for another try. On success, with `keepFlag` at 1, the stored job is deleted without the old checks that the paths differ and the file exists, because the two can no longer coincide. In `documentJob`, and in the dispatcher's new `dispatchByType`, a PS input is first checked with `Refused_As_Own_Target` against the target. That check has to catch another spelling of the same path; I still need a look at whether it resolves paths canonically. The GIF path changes along with this, so that its intermediate BMP never survives.

The tests should pin down several cases. An input given as its own target, directly and as "docs/../docs/doc.ps", is refused with the shown message and is left byte for byte unchanged. A broken conversion aimed at an unrelated file leaves that file intact and logs `Gs_Run`. None of these runs leaves any hidden `.r3817-*` file behind. A capture target that names the stored job, both as PDF and as PS, ends with the target holding its result and the job stored under "rep (2).PS".